Every logging call costs more than it should. A message its channel refuses still pays for two range checks, two loads from the channel record and, at the exported call, the whole variadic frame setup before anything is decided. A message on a synchronous channel that nobody else is using still goes through ring reservation, publication and a drain, even though nothing can be ahead of it. I want refused messages to cost almost nothing. I want a synchronous message on an idle channel to reach the devices directly, with output and ordering exactly as they are today.

Today `LevelPasses` rejects out-of-range modules and levels with two unsigned compares. It then loads the channel's `priority` and its device 0's `enabled` flag and combines them. That is a few branches and two dependent loads on the hot path of every call, including refused ones. A synchronous message takes a slot through `ReserveLine`, is published, and is then written by whichever thread takes the device lock through `LockToDrain` and drains the ring. When the channel is idle, all of that ring bookkeeping is work nobody needs.

For the level check I want the answer precomputed: one byte per channel saying how many of the top levels pass. With p passing, a level passes when it lies in [kLevelCount − p, kLevelCount). That reduces to one unsigned compare, level + p − kLevelCount < p. A negative level wraps far above and fails. A level at or above kLevelCount also fails. The table gets one extra entry past the last channel that stays 0. Out-of-range modules are clamped to that entry, so their check needs no branch of its own. `UpdateLevelGate` computes each entry: 0 unless device 0 is enabled and the priority is below kLevelCount, kLevelCount when the priority is 0 or below, otherwise kLevelCount − priority. The table gets a fixed assembler name so that an x86-64 entry stub can run the check before any variadic frame exists.

The catch is keeping this byte true. Every place that changes a channel's priority or device 0's enabled state must call `UpdateLevelGate` afterwards. That means the loop over channels in config install, and in hot update the priority store, the per-device enabled store and the path that appends a new device. I should also look for any other writer of those fields. Until a configuration enables device 0, the byte stays 0 from static storage, so nothing passes. That matches the old behaviour.

For the direct way, the thread must neither wait nor leave a drain request: if anyone holds the lock, it falls back to the ring. `LockToDrain` cannot serve here, because on contention it goes to `LockToDrainContended`. So I add `TryLockToDrain`. It reads the word relaxed first and only then tries the CAS to kHeld | kDraining. The plain read keeps the cache line shared when the lock is busy. The ring must also be empty, with nothing reserved, published or being drained. Otherwise the direct message would overtake earlier ones. Threads that publish while the direct holder has the lock leave requests, and `UnlockAfterDrain` returning false sends the holder back to drain their messages after its own. The message needs somewhere to be composed, so I give each channel a direct slot. It goes after `rings` in `LogEngine` so the rings keep their offsets and their large-page backing.

The direct way holds the device lock while the message is composed. Anything that logs during composition would find the lock taken or recurse. So only the exported path uses `ReserveMessageLine`, where the message has category 0, no source or function, and composing calls nothing that logs. A committed direct line is marked by `kDirectIndex`, and committing it writes to the devices exactly as a drain would. That is why the device-writing, file-flushing and text-finishing steps get pulled out of `DrainLocked` to be shared. Asynchronous channels, an engine that isn't running, and a message the channel refuses all fall back or come back with an empty line, as `ReserveLine` does.

Tests should pin the gate: every priority from below 0 to at or above kLevelCount, device 0 disabled, negative and too-large levels, negative and out-of-range modules, and hot updates of priority and of device 0. Output on the direct way must be byte-identical to the ring way. Under contention, messages published while a direct message holds the lock must all be written, in order, after it.